The closing table that sums up fault testing counts every test in the Faults fixture as one case, whatever it actually exercised. Several of these tests loop over a few fault scenarios: taskbar re-creation broadcasts, different resume event sequences, a session end that goes through or is refused, and a full disk or read-only settings at save. Some scenarios can be skipped when the machine cannot mount a disk. The table should report how many fault cases were really tried, so the totals reflect coverage and do not overstate or understate what ran.

Right now the fixture's TearDown closes all instances, resets the program folder, and calls fuzz::Tally::Add("faults while running", 1, HasFailure() ? 1 : 0). The count passed is always 1. A test like TaskbarCreatedBringsBackAnIconRemovedFromOutsideWithTheCurrentTip walks three broadcast situations. SuspendAndResumeWithResetOnResetAndBringTheNoticesBack walks every entry of its resumes vector. SessionEndWithResetOnResetsSavesAndEndsInTime walks two outcomes. Each of these still shows up as one line of weight in the table. The save-fault test is worse, because it may skip cases that need a mounted disk, and the table cannot tell that apart from a full run.

I want each test to say how many cases it ran, and TearDown to report that number. The simplest carrier is a member on the fixture, a long that defaults to 1, so single-case tests need no edit. Tests that loop set it before the loop: 3 for the taskbar values, resumes.size() cast to long for the resume test, and 2 for the session end. Deriving the resume count from the vector keeps it right if entries are added. For the taskbar and session loops I write the literal to match the initializer list, since those lists are inline. Another option is having each test call Tally itself, but that would scatter the failure bookkeeping. TearDown already knows HasFailure(), so I keep the reporting there.

The save-fault test needs a count of cases actually attempted. It starts at 0 and increments after the skip check, just before Start. A case that is left out because no disk can be mounted is then not counted. A case that fails partway, for example at ASSERT_TRUE(main), is still counted, because it was tried. If every case is skipped, the reported count is 0. Tally::Add probably accepts that, but I should check how it treats a zero count alongside a failure flag. The failure argument stays a single 0 or 1 per test. Per-case failure attribution is beyond what this aims for.

There is also an early-exit edge. When an assertion before the loop fails, the count stays at the default of 1, which is reasonable for a test that tried one thing. A useful check is to run the suite on a machine without a mountable disk and confirm that the save test's contribution drops by the skipped cases. On a normal machine the "faults while running" total should equal the sum of the loop sizes plus one for each single-case test.